When another program, such as another copy of this application or devicectl, perhaps run by another user, holds the device UDP ports, the status page does not say so. A search starts, nothing answers, and the note then gives the generic "no device answered" explanation, which sends the user looking at network cards and cables. The search should instead say at once which ports are held and what to do about it. That note should stay up through the search. Once the ports are free, searching should work normally again.

Today, when the search run starts, CStatusDlg clears the note. When it finishes, ShowWhyNothingAnswered returns if the grid has more than one row. Otherwise it builds lines from NoDeviceAnsweredText(services_.Engine().RefreshAdapters()) and sets them on the note. Nothing asks the engine whether its sockets failed because the ports are held elsewhere. The engine now reports this through PortsInUse(), and PortsInUseText renders it, so the page only needs to consult it.

I'll add ShowPortsInUse(). It asks the engine for the held ports, shows PortsInUseText when the list is non-empty, and reports whether it did. On search start I clear the note only when no ports are held. On finish the ports message takes priority over both the row-count check and the no-answer text, so that text never replaces it. Both notes build their lines the same way, so I'll factor the joining into a ShowNote helper rather than duplicate it. The search start probably triggers RetryStart. When the ports come free, PortsInUse() should return empty, the note clears, and the usual no-answer text returns if the user stops early.

The set-IP form probably needs the same awareness. I'll pass it a callback that calls KnownAddressesInUse with the engine, the store and the selection, and I'll need to check that form's constructor signature. A test should hold the announce and reply ports, press search, and check the exact note both during and after the search. It should then allow the ports to open and check that the engine runs, the note hides, and an early stop shows the no-answer text.